A Java launch currently fetches the launcher archive and then each applet archive one after another. Every request waits a full round trip before its answer starts arriving, which slows the start on high-latency links. The applet archives should be requested up front, on the connection that carried the launch page, so their answers are already on the way when each download needs them. This must not change what gets kept: if the launcher archive fails its checksum, no applet archive may be written and the applet downloads must not run.

The test VmIsMadeWhileTheArchivesDownload tampers with the served QuorvelJavaLauncher.jar and deletes the local copy. It then runs the launcher and expects exit status 255, the SHA-256 failure message, no invokeQuorvelApplet and no output file. Its last check records the access log size first, then waits for exactly two more entries and requires that none of them touch "/slow/". That encodes the current order: nothing under the applet code base is asked for once the launcher download has failed. Once the launcher requests the applet archives ahead, alongside the launcher archive, those "/slow/" requests reach the gateway before the failure is known. So the access-log check fails even though the behaviour is correct.

I could allow for the extra requests in the log count. But how many go ahead depends on whether a request can be sent early at all; otherwise its download asks in turn. A fixed count would be fragile. What actually matters is the effect. So I check that "DownloadApplets()" never appears in the log, and that none of one.jar, two.jar, dummyDMZ.jar and three.jar exists under applets/slow/ afterwards.

That absence only means something if the files are gone before the run. An earlier Start in this test left them there, so I first check that each one exists, which also confirms the names and paths are right, and then unlink it. A file that reappears would show that an answer fetched ahead was written even though the launcher check failed. The header comment for the ahead-of-time request states that nothing is written at that stage, and the test holds it to that.